Adding documents treats names that differ only in letter case as duplicates. "Report.txt" and "report.txt" in the same folder are one file to the store, so the second is never added. On this system these are different files, so both need to appear as separate records.

Right now `AddDocument` rejects a record when one with the same folder and name is already in `keys_`. The key comes from `recordKey`, which runs both folder and name through `lowerAscii` before joining them with a NUL. So two names that differ only in ASCII case collapse to one key, and the second file is refused. The header comments on `AddDocument` and `keys_` describe this as "ignoring case" and "lower-cased folder + '/' + name". That separator is also wrong, because the code joins with '\0'. The filesystem here is case-sensitive, which is where the bug comes from.

The fix is to build the key from folder and name exactly as given. Once that happens `lowerAscii` has no other caller and can go. I will correct both header comments to match, and I won't give the separator in them. Folder spelling now matters. "Docs" and "docs" become different folders, and that is correct here. Trailing-slash trimming happens elsewhere, so it still needs a look to confirm it runs before the key is built. A test should add two names that differ only in case and expect two records. It should also add the identical name twice and expect the second to be rejected.